MixerViewModel exposes test-only inspection accessors on its public interface, such as whether a hotkey manager exists and its internal tap bookkeeping maps. Production callers can reach internals they should never touch. Tests still need to inspect that state, but through a route that stays out of the class's public API.

Tests across the suite currently call members like hasHotkeyManager(), lastActiveTime(), deadTapPollCounts(), stallPollCounts(), consecutiveRetapCount(), hasReceivedAudio(), silentSinceAudioCount() and preSoloMutedPIDs() directly on the view model. Some tests already write into that state through MixerViewModelTestAccess, for example by setting consecutiveRetapCount(m)[pid] or clearing lastActiveTime(m). That means a test-access helper already exists. The cleanest fix is to route the reads through the same helper, so MixerViewModel can drop these public getters and stop widening its API just for tests. Hiding them behind a define or a "forTest" naming convention would keep them on the class, and that is what I want to avoid.

In this construction test file, both hasHotkeyManager checks switch to MixerViewModelTestAccess::hasHotkeyManager(m). The helper has to provide that function, probably as a friend reading the private member. The shell test needs the support header included. The refresh, levels and controls tests need the same switch. The assertions themselves stay unchanged, so passing tests pin down that the behaviour is the same.